The block-mechanics test file also carries a console-dispatcher test about nested serving during a modal call. That test is not about blocks, structures or the package's input and editor links, and it brings threads into a file that otherwise does not need them. I want this file to cover block mechanics only, with a header comment that says so.

Today the last test in the file, ConsoleDispatcher.ANestedServeInsideACallServesTheNextCalls, checks that TConsoleDispatcher::Invoke runs at once on the main thread. It then has a worker thread's Invoke, served on the main thread, start a second thread and call ServeWithin itself, acting as a modal dialog, so the second call must still be served. It depends on std::thread, std::atomic and the dispatcher. None of that is the package, multi-block or data-space behaviour the rest of the file tests. So I remove the test and trim "and the console dispatcher's nested serving" from the file's opening comment so the comment matches what the file holds.

Removing it must not quietly drop coverage of nested serving. I still need to confirm that this behaviour is tested with the dispatcher's own tests, and add it there if it is not. I also need to check whether this file or the shared stub header still needs its thread and atomic includes. In the same pass StubEditor becomes a ScriptBlock and loses its atomic executed counter, which may leave atomic unused there as well. The Package test just above ends where it did, so nothing else in this file has to change.